The CSV reports open badly in a spreadsheet today. A cell that starts with =, +, - or @ can be read as a formula, and a cell holding a comma or a quote breaks the columns. Desktop users want a remembered option that writes these reports for a spreadsheet. Plain output must stay the default, because scripts read it.

GenerateJob hands the background work its input paths, output folder, folder error and statistics options. In analyse() it builds the ReportSet from the analyzer alone, so the window has no way to say how the CSV cells should be written. The report set is getting a ReportOptions carrying a CsvCells choice, and writeAll passes that choice on to every CSV writer. The job has to carry it too. I am adding a reports parameter to the constructor, keeping it in Work as reportOptions, and passing it to ReportSet when the set is made on the worker thread.

The option does not change what is analysed, so it belongs with the reports and not in AnalysisOptions. That keeps the analyzer's inputs unchanged. The window builds the option from its checkbox when Generate is clicked and passes it by value. Since Work is shared with the worker, storing a copy avoids touching the widget from another thread. A test should check that a job given SpreadsheetSafe writes guarded cells and a job given Plain writes byte-identical CSV.